When a scan lists many files, each row carries a creation and a modification time. The two are often the same second, yet the time formatter builds a fresh string for every call: it joins the date and time text each time and works out a calendar date even when nothing has changed since the previous call. With hundreds of thousands of rows, this costs memory and time. A call for the same local day and displayed time as the previous one should hand back the very same shared text. The visible output must stay exactly as it is now.

Right now TimeTextFormatter::Text turns the local milliseconds into a day number and builds a QDate from it on every call. It rejects dates that are invalid or past kLastYearWithCalendarForm, and caches the date text against lastDate_ and the time text against lastTimeKey_. It then returns lastDateText_ + ' ' + lastTimeText_. That concatenation allocates a new QString every time, so two identical timestamps in a row still become two separate buffers. Midnight returns the cached date text alone, which is already shared, but that is the only case that avoids a new string.

I want to key a cache of the whole result on the pair (day, time key) and return lastText_ when both match, so Qt's implicit sharing gives the same buffer to both columns. To let midnight sit in that key, it gets time key -1, which ordinary second or millisecond keys never take. The initial values have to be ones no real call can produce: lastDay_ starts at the int64 minimum and lastTimeKey_ at -2. That also drops the old isEmpty() guard. Since the day number is now the key, I do not need a QDate for the bound. I compare the Julian day against the first day with no calendar form, 10000-01-01 (5373485), and build the QDate only when the day changes. The lower end probably never arises, because file times start in 1601. The out-of-range return has to come before the cache fields are updated, so an empty result leaves no stale entry.

Tests should check that repeated calls return identical text and that the second one shares the first one's data. They should cover a change of day with the same time of day, a change of time on the same day, and midnight against a nonzero time just after it. They should also check that 9999-12-31 formats while 10000-01-01 returns empty. The header needs the new members and <limits>.